The fighting tests in move classification are slow. For every empty point next to the played stone, they build a set of surrounding chains, even when too few stones touch that point for two chains to meet there. This wasted work happens on every move during replay. I want these points skipped cheaply, and I want classification to give exactly the same results as it does today, only faster.

In `addFightingTests`, two loops walk the `neighbours` of `c.p`. The first runs when there are enemy diagonals and the played stone has at least two liberties. The second runs while `ownDiagonals` is non-zero. For each empty neighbour `x`, both loops fill a `PointSet` and track `firstChain`/`twoChains` to find whether two distinct chains meet at `x`. Two enemy chains can only meet at `x` if at least two enemy stones sit next to it. So I can count stones of a colour around `x` without a branch per point and skip early. In the enemy loop, enemy stones are `-c.own`, and I skip below 2. In the own loop, the played stone itself is one of the own stones around `x`. Two other own chains therefore need at least 3 own stones, which probably matches what the guarded check looks for. I need to confirm that it ignores `p`'s own chain before settling on 3.

The filter only removes cases that could never reach `twoChains`, so the output must not change. A test should pin this down by comparing the move names and figure stones over a set of replayed games before and after the change. I also need to check that `c.stone` on the border returns something that never equals either colour.